The editor, the movie player and effect instances each work out, for the current frame, which key pair is active and how far between them the frame lies. Each does it with its own hand-written loop, and the copies have drifted: the factor arithmetic differs. I want one shared lookup so all three always agree.

In KZE_EditKeyUpdate, MovieKeyUpdate and EFFECT_INSTANCE::KeyUpdate, the same scan runs. It looks for the first k where Keys[k].Frame <= frame < Keys[k+1].Frame and otherwise falls back to the last key. Next is key+1 unless the key is the last one. The factor is the distance into the span. The editor and effect versions compute that factor in int64 and double and return 0 for a zero span. The movie version subtracts plain ints and divides as floats. It also relies on a current >= 0 guard for an empty key list, where the other two return early when count <= 0. I am pulling this into one KeySegment_Find in scene/key_segment.h that returns Key, Next and Factor. Each caller then just copies those fields. The key arrays are probably of different types, so the helper likely has to be generic over anything with a Frame member.

For the movie path, the helper has to handle a zero count itself, because that caller has no early return. Tests should cover these cases: no keys; one key; a frame before the first key, which gives the last key with factor 0; a frame after the last key; two keys on the same frame; and frames far apart enough to show the wider arithmetic.